UTF-8 validation is written more than once. The CLI output code has its own private checker for where a valid sequence starts and ends. The material library reader carries another copy, plus its own escaping for messages. The material model declares a separate printable-name helper. These copies drift apart in small ways, and any fix has to be made in every place. We want a single shared notion of "valid UTF-8 sequence" and "printable text", used everywhere, so that JSON output, library messages and material names always agree on which bytes are valid.

Today this CLI file keeps an anonymous-namespace utf8SequenceLength(text, at) and its helper isContinuation. jsonString uses them to copy well-formed multi-byte sequences through as they are. The library reader has a nearly identical utf8SequenceLength(text) that works on a view starting at the sequence, along with firstInvalidUtf8 and printableForMessage. Both checkers reject the same things: bad leads, overlong forms after E0 and F0, surrogates after ED, anything past F4 8F, and cut sequences. They differ only in signature and wording. That is duplication, not a real difference, so I am moving one version into a shared model text header that both sides include.

I take the library's single-argument form, which measures the sequence at the start of a view, and have jsonString call it with text.substr(at). Keeping the two-argument form would mean changing the reader's call sites and firstInvalidUtf8 instead. The bounds check stays equivalent: the local version tests at + length against text.size(), and the shared one tests the suffix size against length. The loop's handling of 1, 0 and longer lengths does not change. This file's Document include also moves to engine/document.h, since Document now lives under the engine and its newDocument and solutionDensityMode helpers moved with it.

Elsewhere, quotedForMessage calls the shared printableText, and printableName leaves the material header, probably for the shared header too. Any other callers still need a look. Tests should pin jsonString on truncated sequences at the end of the string, E0 80 overlongs, ED A0 surrogates, F4 90 sequences and stray continuation bytes, and check that valid multi-byte text passes through unchanged.